When the app crashes, the diagnostic log usually ends without any record of why. Crash capture is not installed at all yet. A dying process also cannot rely on the log's normal path: the crash may happen while the ring's lock or the writer's queue is held, or on the writer thread itself. The log should gain one last record from a dying process, and that record must land in the current live file, even after rotation or deletion. It must not hang the process on a stuck writer, and lines still queued must not be lost.

Today an entry passes through `add()`. It joins the ring under `m_lock` and is queued for the `FileWriter`, and the writer thread appends it to the live file. The writer rotates the live file to `.1` once it reaches `rotationThreshold`, and it starts a fresh file when the old one has been deleted. The existing tests pin that behaviour. `ShellDiagnostics::installCrashCapture()` is an empty body. When the process dies, nothing writes a final line. Even if something tried, calling `add()` or `flush()` from a signal handler can deadlock, either on a held mutex or by waiting for a writer that is the thread that crashed.

My plan is to keep the live file open for crash capture, and to have a dying process put its last record there with a single `write(2)`. That route is async-signal-safe and takes no lock. I prefer it to opening the file by path inside the handler, which stays only as a fallback when nothing is kept open. Holding the descriptor ahead of time probably makes the crash path depend less on the state of the process. The catch is that a kept descriptor goes stale. After rotation it points at what is now `.1`, and after deletion it points at an unlinked inode. So the writer has to reopen it every time it starts a new live file. `keepLiveFileOpen()` creates the file at once, and returns false when the file cannot be opened.

For a process that is about to abort but is not yet inside a signal handler, `addFinal()` works like `add()` with bounded waits. It waits at most `timeoutMs` for the ring's lock and for lines queued before it, then writes its own line. The record still reaches the ring and the system log. It skips telemetry, which could not send it before the end. When the writer is stuck, the final record lands before the stuck line, and the stuck line follows if the writer ever recovers. That ordering is acceptable; waiting forever is not. On the writer's own thread, the wait for queued lines fails at once.

Other places change too. `CrashCapture::install()` gets called from `installCrashCapture()`. Worker threads call `CrashCapture::prepareThread()`: the theme save queue does, and so does the render pool thread, where deep nesting in a document must still end in a crash record. That is probably per-thread setup such as an alternate signal stack. `main` switches to a `SorvaneApplication`, probably so that failures surfacing through the application object get caught too. The header also gains test hooks at three points: with the ring locked, with the queue locked, and on the writer thread.

The tests need to pin two things. First, a data-driven test checks that a line written straight to the kept file follows the live file. In the rotate case, the existing file is `rotationThreshold - 1` bytes plus a newline, so one added line rotates it. That case must leave `.1` byte-identical to what was there before. In the delete case, the file is removed after it is kept open. In the unchanged case there is one earlier line, so three lines are expected in the live file, against two in the other cases. In every case the last two lines are "next line" and then "last words".

Second, a test blocks the writer hook on a "stuck" entry using two static semaphores. It then calls `addFinal` with a 50 ms limit and expects the file to read "before" and then "last words". It also checks that the ring and the system log end with the final record and that telemetry stays empty. After the writer is released and the buffer flushed, "stuck" must follow as the last line. The scope guard that clears the hook and releases the writer is declared after the buffer, so it runs first. A failed check therefore cannot leave the buffer's destructor waiting on a stuck writer.